Two gaps let the interface's clock drift away from the rest of the driver. First, a user-mode client can send the device's clock set (category 6, command 3) through the forwarded DCP road, so the interface runs at a rate that the engine, the bus settings and the registry do not know about. Second, a clock id above 0xFF whose low byte happens to name a real source is treated as that source. Clock sets from user mode should be refused while category 6 reads still work, and wide ids should be refused everywhere. Rate changes belong on the bus's own sample-rate command.

Today the clock set in `ClockCommand` copies a 32-bit rate and a 16-bit clock id from the input. It then hands `static_cast<UCHAR>(clockId)` to `SetClockRate`, so an id like `0x100 | kExternalClockId` is silently cut down to the external clock. The dispatcher also forwards 6/3 from user mode like any other device command. Such a set changes the device's rate and `streamFormat.sampleRate`, but the bus settings and the stored registry values never hear of it. After that, the engine and the interface disagree about the rate.

I could try to bring the engine's state back in line after a forwarded set. The bus already has a sample-rate command that goes through the manager, though. That path keeps the buffer-size band, the stored base and the registry consistent. So the simpler rule is to refuse 6/3 from user mode with `STATUS_ACCESS_DENIED`, in the same refused group as the USB function driver's own commands, and leave the 6/4 reads alone.

For the id, I want a check that runs before anything reaches the device. The id must be nonzero, at most 0xFF (entity ids are one byte), and equal to one of the stored clock sources. If it fails, the set returns `kUsbResultFailed` and traces the error. Zero and unlisted ids like 0x77 fall out of the same check.

The engine tests should pin down the following:
- A user-mode 6/3 carrying 96000 and the internal clock id is denied.
- The device clock and `settings().sampleRate` both stay at 48000.
- A 6/4 read still succeeds and reports 48000.
- The bus's `kDcpBusSetSampleRate` command still moves the device to 96000.

For the wide id, `kDcpBusSetClockSource` with `0x100 | kExternalClockId` should leave `settings().clockSource` on the internal clock. That should still hold after a following rate change, and the stored "Clock Source Index" should also stay internal. The bus command itself is expected to return success, so the test should assert the outcome, not an error status. A plain listed external id should then be taken. The clock and dispatch tests elsewhere cover the device-level refusal and the denied 6/3 without a device.